The benchmark code reaches the raw SQLite handle by calling a method on db::Connection. The connection is being opened up to a database server as well as the embedded SQLite file, so the generic connection should no longer hand out a SQLite pointer. The operate-list benchmark still needs the raw handle for its comparison run, and it should keep building and working.

The operate-list benchmark times our query path against a plain SQLite refresh. It gets the sqlite3 pointer for that refresh from db::Connection::get().handle(). Because the connection can now point at a server, a handle getter on the generic class ties every caller to SQLite. I am moving access to the handle into the SQLite engine, as db::sqlite::handle(Connection&) declared in platform/db/sqlite/SqliteEngine.h. The other benchmarks make the same switch, and this file follows them. It is a one-call change plus the include. The translated SQL and the date arguments stay as they are. The raw comparison only makes sense against an embedded SQLite connection.

I still need to check what db::sqlite::handle does when the connection is a server: throw, or return null. The benchmark should probably either skip on a server target, as the error tests now do, or fail clearly rather than crash in rawRefresh. A check that it builds and runs on an embedded database is not enough to pin this down.